Fetching the announcements currently holds up the viewer: the list is downloaded on the UI thread while only painting is kept going. The viewer should stay fully usable during the fetch, close at once even if the fetch hangs, and start the scrolling ticker when the list arrives.

Right now NetworkAdapter::fetchAnnouncements fills the caller's vector inside runWhilePainting. That wrapper probably keeps repainting, but the UI thread still waits for the fetch, so input and closing wait on the network. The window already handles kAnnouncementsArrived, taking an LPARAM that points to a heap vector. So I will move the fetch to a detached std::thread that posts the list to the main window. The Network interface loses its out-parameter and becomes a fire-and-forget request. Viewer code that reads the list right after the call has to move into OnAnnouncementsArrived, wired through events.announcementsArrived.

I could reuse MainWindowView::postAnnouncements, but the thread may outlive the view object. I will capture only the HWND, passed into NetworkAdapter's constructor, and drop postAnnouncements. If the window is already gone, PostMessageW fails and the unique_ptr frees the list. I release ownership only on success, because the handler then takes it. Nothing joins the thread, so process exit ends it. FakeNetwork only logs the request. A test should post the message with a vector and check that state.announcementList matches it and the scroll timer runs at 150.